The firmware page tests can save screenshots when ZYR_TEST_SHOT_DIR is set. That leaves a screen-grabbing helper in the shared test header and wait points shaped around taking pictures. The screenshot support should go, leaving plain checks that work the same offscreen and on a display.

Right now the shared test header has saveScreenIfAsked. It reads ZYR_TEST_SHOT_DIR, creates that directory, waits 300 ms with QTest::qWait so the windows can paint, and then saves a grab of the whole primary screen as a PNG. That is the only reason the header includes QDir, QPixmap, QScreen and QTest. In the firmware page tests, secondInstallOnOneTab waits until progress->value() >= 30 or closer.texts.size() > 1, so the shot shows a partly filled bar. failedSwitchIsReported has a data column that holds a screenshot filename.

I am dropping the helper and those includes. I will check that nothing else still calls it or relies on the header pulling in QTest. In the peer test I remove the screenshot column, its QFETCH and the rows' filenames. In secondInstallOnOneTab I change the wait to !progress->isHidden() || closer.texts.size() > 1. The test only has to prove that the new transfer reports, not that a fixed percentage is reached, so this also stops a fast transfer from racing past the threshold. The remaining checks should hold: the final closer.texts comparison, the stored image, and the refused and never-confirmed messages.